Goods in the game state (market slots, carried rows, the catalogue copy) are identified by their display name, stored as a short fixed-length string. Every part of the code that needs to know which good a row holds has to search the catalogue by name: validation, the buy and sell dialogs, the windows, and the journey save file, which writes catalogue numbers. Goods should be identified by their catalogue number throughout. Names would then be looked up only where text is shown. Saved journeys must keep the same JSON format, with "good" as a catalogue number.

In this save/load file, SerializeJourney writes each market slot and carried row with a "good" field. That field is the catalogue number, which CatalogueNumber finds by walking game::Catalogue and comparing each entry's name with the stored ShortString<20>. It returns 0 when nothing matches. On the way back in, Good(fields) reads an integer in 1..game::GoodsCount and hands back a pointer to the catalogue entry. ReadJourney then copies good->name into the GoodsRecord or CarriedGoods. It also rebuilds s.goods from Catalogue[i - 1].name and basePrice. So the file format already speaks in numbers, and the in-memory state speaks in names. Every save and load converts between the two.

The cause is the shape of GoodsRecord and CarriedGoods themselves. They carry a name, so every consumer has to do a name search. That includes the checker's GoodNamed, the trade code comparing names with ==, and the window view translating names row by row. Once those records hold an int good, the number the file stores becomes the identity itself.

Here that means CatalogueNumber is deleted, since the record's good field is written directly. Good(fields) returns the int from fields.Integer instead of a catalogue pointer, and the market and carried rows take that int. The s.goods table is filled with the index i and the catalogue's base price, which matches what the new-game setup does elsewhere.

I could keep a pointer to the CatalogueEntry in the records instead. But a pointer is awkward to compare, copy and validate against a loaded file. A plain int compares with != and drops straight into JSON.

Edge cases. On read, fields.Integer already bounds the number to 1..GoodsCount. When it fails it records a failure, and the value it then returns probably still needs a look. The old code indexed Catalogue with number - 1, so a failed read had to stay in range. Now nothing is indexed, so even a stray value only lands in a record that the failed load rejects. On write, a record with a good outside the catalogue used to serialize as 0. Now it serializes as its raw number. The checker's KnownGood treats anything outside 1..GoodsCount as unknown, so such states should be caught there anyway.

Elsewhere, the GoodsRecord and CarriedGoods definitions change to an int good. The checker swaps GoodNamed for KnownGood, and Unreachable compares s.goods[i].good with i. The trade code compares numbers and drops the caption it built from translated names. The window view passes records through unchanged, and the main window has to learn to turn a number into translated text. The trade window tests pick a good by number and use game::GoodName where they need the text. A test here should pin down a round trip: serialize a journey and read it back, and the market and carried goods keep the same catalogue numbers. The JSON "good" values should also stay the same numbers as before. A good out of range on load should still fail with a message rather than produce a state.